Exporting reports without any window writes one PDF file per report into a folder. Users who send or archive a declaration want every selected report in a single PDF, in list order and with bookmarks, so they can hand over one file instead of many. The C API should offer this for both an open database and a database path.

Today the C header offers tarvo_relatorios_exportar and tarvo_relatorios_exportar_arquivo. Both take a PDF folder and a JSON folder, so each report of mask bits 0 to 9 becomes its own file. I will add two entry points that mirror that pair, one taking a struct sqlite3* and one taking the database path, with a caminho_pdf in place of the two folders. I am adding separate functions rather than a new parameter on the existing exports so the present signatures stay as they are for current callers. Behind them the C++ layer combines the reports. Each report keeps its own orientation and page numbering, gets a bookmark titled with its list text, and the file carries the declaration's document properties.

The header comment has to state the contract: list order, one bookmark per report, a missing folder is created, and the file appears whole or not at all. An empty path should fail with an invalid-argument error. Tests should pin down the page count and order, the bookmarks, the per-report orientation, the empty-path error, and that no partial file is left behind when a write fails.